The catalog's search box handles only typing, Backspace/Delete and paste. The editing shortcuts people expect from any text field are missing. Ctrl+A does not select the query so the next key can replace it, and Ctrl+Backspace does not delete the last word. There is also no visible way to clear the query with the mouse. Users have to backspace character by character to start a new search, which is tedious, especially for long pasted queries. The search should behave like an ordinary text field.

Today typeInSearch walks the typed text and treats 127 and 8 as deleting one grapheme, using QTextBoundaryFinder. Anything else appends. A query selection does not exist anywhere in the model, so select-all has nothing to hook into. I'll add a querySelected flag to the model. When it is set, the next non-empty input first clears the query. If that input starts with a deletion character, it just clears and refilters, rather than also eating a character. The flag must be reset whenever the overlay opens, so openSearch clears it. Selecting all with an empty query should leave nothing selected, so the view never paints a highlight over nothing.

Word deletion works on the string itself, since there's no cursor position apart from the end. I first skip trailing blanks, then the non-blank run before them. So "game  one two" goes to "game  one " and then "game  ", keeping the space before the deleted word, as most fields do. If the query is selected, deleting a word clears everything instead. clearSearch resets both the query and the flag and refilters. deleteSearchWord and clearSearch return early outside the search overlay, and selectAllSearch leaves nothing selected there.

The view routes SelectAll, DeleteStartOfWord, or Ctrl with Backspace to these commands. The painter gets a clear "✕" hit rect, which is reset with the other hits and drawn only while the query is non-empty, plus a selection highlight. The test should pin down the word-deletion results, replacement and clearing under selection, the filtered ids after replacement, and the no-selection case for an empty query.